The chart always paints its picture at the engine's fixed 96 dots per inch, so exported or printed charts look coarse on high-density output. Users want a Resolution setting, 96 by default and restored by Reset, that draws the same chart with proportionally more pixels.

Today Chart exposes only the size in twips. The state assumes 15 twips to the pixel, so the picture's pixel count follows directly from the design-time size and nothing can enlarge it. I could scale the width and height instead, but that would change the chart's size on the host form and mix two meanings into one value. A separate dots-per-inch value in ChartState keeps the twips size as it is and lets the painter multiply everything by resolution / kBaseResolution. That value defaults to kBaseResolution, so InitialState, and therefore Reset, gives 96. I will document that in the header's initial-state notes.

The setter follows SetHeight. Anything outside the inclusive range kMinResolution..kMaxResolution (48..384) calls RaiseInvalid, which the header comment calls 380. Values already in the state that are out of range should be drawn at the nearest accepted resolution.

The dispatch interface also needs the property, appended after the existing identifiers so none of them move. Tests should pin down several things. At 192 dpi, each layout coordinate doubles and the pixel size doubles. At 72 dpi, the width is three quarters. A stored 1000 clamps to 384. The setter rejects 47 and 385 but accepts the endpoints.